The gain-curve tests are weaker than they look. The check that every point matches the window's steady state compares the ZVS flag but never the worst-case turn-on voltage that each point also carries. Nothing ensures the family actually has both ZVS and hard-switched points, so the flag could be stuck one way and still pass. The determinism test only prints its gap count instead of asserting it. With the point's switching figures now computed without the full operating-point integrals, these tests should pin them to the operating point, and gaps at the default tank should fail the test.

Today ExactPointAtTon builds a full TOperatingInputs and calls ComputeOperatingPoint just to read Q1/Q2 ZeroVoltageTurnOn and VoltageAtTurnOn. That computes integrals the gain curve never uses. I am replacing the call with ComputeSwitchFigures on the states, Vin and Toff, which fills the two TSwitchFigures directly. The intent is that ZVS is decided exactly as the operating point decides it. The tests are where that promise gets enforced.

In EveryPointIsTheWindowsSteadyStateAtThatOnTimeAndLoad, the window's Form->OperatingPoint is the reference. I take references to its Q1 and Q2 and keep the existing Zvs equality, which the new path should still satisfy. I add an EXPECT_NEAR on Point.VTurnOnMax against the max of the two VoltageAtTurnOn values, within kSameRun. An equality on a boolean proves little if every point is ZVS, or none is, so I also count ZVS points across the loops. I assert the count is above 0 and below 10, meaning both switching kinds occur in this family and the flag is tested both ways. The grid size probably has to be checked so that 10 really means "not all". If the default loads and frequencies ever stop straddling the ZVS boundary, this check will say so instead of passing silently.

AFamilyIsTheSameWhateverRanBefore already counts Gaps but only prints it with printf, which is noise in test output and asserts nothing. Because the fallback to the checked search should cover every point at the default tank, I turn that into EXPECT_EQ(Gaps, 0). That way a regression in the search shows up as a failure and not a number nobody reads. The gap-reason test stays as it is.